When a script takes a ship out of play and then calls Ship.spawnFleet for a fleet that gets refused, for example because it would be laid out beyond the physics space, the script's handle to its own ship goes stale. A refused fleet should leave things as they were: the ship's handle should stay good, and reactivating it should work.

Right now spawnFleet takes each ship through create(), which probably begins the ship's new life as it comes out of its pool. Then it lays out places and runs the check. If anything throws, it releases the ships in the order they were taken. So a refused fleet has already begun lives for ships it never puts into play. One of those ships can be the one a script deactivated and still holds, since its pool hands it out next, and beginning its life cuts the script's handle. Releasing in forward order also leaves each pool's stack reordered. I'll take the ships straight from getPoolFactory().create so no life is begun. On refusal I'll give them back in reverse, so each pool hands out next the ship it would have. Only after the layout and check pass will I call beginLife on every ship, and only then activate them. The layout has to stay after taking because it goes by the ships' sizes. The header comment needs to say the ships go back with their lives not begun. The script test will deactivate a spawned trifighter, have a 5-trifighter fleet at 1e8 refused, then reactivate the held ship and check that its position is the one it was given.